Locking across the platform layer is done with bare std::mutex and std::lock_guard, so nothing checks that guarded members are only touched under their lock. I want the code moved onto the project's shared annotated mutex wrapper so Clang's thread-safety analysis can verify locking at compile time. That starts with the path-monitor connectivity provider and its peers.

Right now PathMonitorConnectivityProvider takes `std::lock_guard<std::mutex>` on `mutex_` in ensureMonitor, stopMonitoring, connectivityUpdateHandler and setConnectivityUpdateHandler. That guards `pathMonitor_` and `connectivityUpdateHandler_` at runtime, but the compiler knows nothing about the relationship, so a future accessor that forgets the lock would go unnoticed. The project has a Mutex wrapper in platform/foundation/Mutex.h with a MutexLock scoped guard, and fields can be tagged with GUARDED_BY and lambdas with REQUIRES. The plan is to use those everywhere instead of annotating the std types piecemeal, which the analysis cannot see through.

In this file I include Mutex.h and replace each lock_guard with MutexLock, keeping every critical section the same size. stopMonitoring still moves the monitor out under the lock and calls cancel() only after the lock is released. connectivityUpdateHandler is const, so `mutex_` probably needs to remain mutable, and its type has to change to Mutex in the header. I still need to check that header and decide whether to add GUARDED_BY on the two members. The same swap applies to the other files using this pattern. Where a lambda touches guarded state under a held lock, as in NSNotificationCenter::removeWhere, it needs REQUIRES so the analysis accepts it. Behaviour should not change, so the check is that the build is clean with thread-safety warnings on and the existing start/stop and handler tests still pass.